When the run log has to be rewritten (a run starting a project afresh) and the rewrite fails, the run keeps the old log and prints a line saying so. That line, and the failure report at the end of the run, should give the system's own reason next to our wording, for example "File too large" or "Operation not permitted". One case also needs a clear account: the run may read and append to the log but may not write in its folder. There it should say that no new log could be made in that folder, and why, and leave the old log untouched.

The rewrite path already reports some failures. The size-limit test checks for "FileIOError: <path>", and the permission test checks that `RewriteFailure()` contains "permission was denied" and the sentence about the old log's access ACL. Neither test checks the full line printed while `InitProject` runs. I want to pin that line down exactly: "The run log, '<path>', could not be rewritten and keeps its earlier records: ", then our plain cause, then the system's text in parentheses, then a full stop. For the size limit that is "the file-size limit was reached (File too large)". For the ACL case it is "permission was denied (Operation not permitted)", followed by the ACL sentence. The parenthesised text is the real errno wording. Without it, a user cannot tell a quota or limit problem from an ownership problem.

The case with no coverage is a log the run may append to, kept in a directory it cannot create files in. The rewrite most likely builds its new log beside the old one and renames it over. Here creating that new file fails before anything else happens. The message has to name the folder, not the log, because the folder is what refuses. So the printed line ends with "a new log could not be made in its folder, <dir>: permission was denied (Permission denied)." The end-of-run report reads "The run log, <path>, could not be rewritten as this run started the project afresh, so it still holds 1 earlier record of the project, of files this run has replaced. The file, <path>, couldn't be written to: <reason>. A new log could not be made in its folder, <dir>." I check `FailureReport()` for equality rather than with a find, so the wording, the record count and the final newline are all fixed.

Setting this up needs a user who is not the owner. Changing file modes alone does not work: as root the checks are bypassed, and as the owner I could simply write in the directory. So the test skips unless it runs as root. It sets the directory to 0755 and the log to 0666, so that only the owner can create entries there but anyone can write the log. It then drops to uid and gid 65534 inside an `EXPECT_EXIT` child. Dropping privileges cannot be undone, so it has to happen in a separate process. Order matters: `setgroups` must come before `setgid`, and `setgid` before `setuid`, or the later calls fail. If any of them fails, the child exits with 2, which keeps a setup failure apart from a wrong message (exit 1).

Because the child decides everything, a mismatch would otherwise say nothing useful. So when the check fails, the child writes the printed text and the report to stderr with `fprintf`, which is why the file needs `<cstdio>`. The stderr matcher is empty, so that output never affects the verdict; it only shows up in the failure message.

The log written for the new test holds one record of project "A" followed by `OtherProject()`. The "1 earlier record" in the report counts only the project being restarted, and the test confirms that. Back in the parent, the test checks that the log's bytes are exactly what was written, and that `FilesInDir()` lists only "sim.cfg.log". That rules out both a half-made temporary file and the child's appends leaking into the file. Appends should not happen here anyway, since the child only calls `InitProject`.

On the code side, the place that builds the rewrite failure text needs to carry the errno string and the folder path. The create-in-folder failure needs its own wording, separate from a failed write to the log. The strings used in the permission and size cases have to match what these tests now expect, down to the punctuation.